The view window is moving its drawing to a separate thread, so a redraw no longer finishes before the call that asked for it returns. The screenshot tool that saves the view's frame after toggling lines, zooming, rotating and running would then save stale or empty pictures. Each saved image has to show the view as it stands after the action just taken.

Today the tool calls view->SetUseLines, drives a zoom or rotate drag through FormMouseDown, FormMouseMove and FormMouseUp, or lets the universe run on a timer, and then saves view->Frame right away. That works only because TMDIChild::Redraw currently presents the frame synchronously. In the new design, Redraw sets FrameValid to false and only hands a request to a TViewRenderer that draws on another thread. The finished picture comes back later through a queued call to TakePicture, and Frame is set only when that picture matches the latest request. Without a wait, Save would capture an older Frame, or nothing if no picture has arrived yet.

I am adding a call to view->WaitForPicture() just before each Save that follows a state change: after SetUseLines, after each drag ends, and inside the timer callback before the final save. WaitForPicture blocks on the renderer and then takes the picture directly. This does not depend on spinning the event loop, which might leave the queued TakePicture still pending. Relying on processEvents alone would be racy, because the drawing thread may not have finished by then. The saves for the other display methods still need a look to confirm they wait the same way. A test should check that each saved image differs from the one before it and matches the requested state.